The channel layer lacks three things. A server's name can only stay served while some instance exists. A stalled peer can block a read forever, because reads cannot be given a time limit. A message built from several pieces must be copied into one buffer or sent as many separate writes. Servers need to keep their name for their whole life, bound read waits, and send multi-part messages efficiently.

The channel functions here are thin wrappers over the tube layer. They turn its integer errors into text through texte_erreur_systeme. ecrire_canal maps an error of 0 to "écriture nulle sur le canal" and anything else to a "WriteFile" message. The tube layer is gaining garder_ecoute, delai_lecture_tube and ecrire_tube_morceaux, so the channel needs matching entry points. garder_nom_canal simply returns the listener handle, since it has no error to translate. delai_lecture_canal reports failure through the "SetCommTimeouts" label. The header says a read that times out fails with EAGAIN's text under "ReadFile", and that 0 removes the limit. ecrire_canal_morceaux mirrors ecrire_canal's error mapping exactly, so callers see the same texts whether they send one buffer or several.

I keep the gathering logic in the tube layer. There, sendmsg with iovecs avoids an extra copy, and partial writes resume inside the buffer they stopped in. Every channel wrapper stays a pure error translator. Unlike ecrire_canal, I don't special-case an empty input. The tube loop already skips empty pieces and stops when nothing is left. Tests should check a few things. Pieces arrive in order and intact, including empty ones. A zero timeout clears the limit, and a short timeout makes a blocked read fail. The name stays served after every instance is gone while the handle is held.